The HTTP client for the authority reads replies by re-parsing everything received so far. It holds whatever the server sends with no upper bound, and it accepts header lines of any length. A misbehaving or hostile server can make the client hold arbitrary amounts of memory, or rescan a growing buffer on every packet. What is wanted is a reply read as it arrives, with each byte examined once. The whole reply and each header line should have a fixed maximum size. When a limit is exceeded the exchange should fail with a clear logged reason, not keep reading.

Today ParseHttpReply takes the whole byte string and walks it from the start every time. It splits on '\n', strips a trailing '\r', reads the status code from the second field of the status line, and picks out Content-Length and Location. It stops at the first empty line, recording bodyStart. If no line end is found it returns with headerComplete false, because the header is still going on. The caller probably appends each readyRead chunk to a growing string and calls the parser again. The cost is quadratic in the header size, and neither the total nor a single line is bounded.

I want a stateful reader, HttpReplyReader, that owns the buffer and remembers where it stopped. It tracks lineStart_ for the line in progress, scanned_ for how far it has already searched for '\n', and statusRead_ so the first line is treated as the status line. Feed appends at most kMaxReplyBytes minus what is already held. It then scans only new bytes for line ends and hands each complete line to TakeHeaderLine, which keeps the old parsing rules unchanged. Once the empty line is found, bodyStart becomes the start of the next line. I considered keeping the free function and just capping its input in the caller. That would bound memory but not the repeated rescans, and it would put the line-length check in the wrong place.

Limits need care at the edges. The total cap is 1 MiB. If a Feed call brings more than the remaining room, the surplus is dropped, and the state turns to ReplyTooLong only if the reply has not completed from the bytes that fit. A reply that completes exactly inside the cap is still fine. When Content-Length is announced and exceeds kMaxReplyBytes minus bodyStart, I fail at once rather than wait for the bytes. The header line cap is 8 KiB, excluding the line end. A line still unterminated may hold one extra byte, which could be its CR, before I declare HeaderLineTooLong. A terminated line is checked after stripping the CR. Once the state leaves Reading, Feed returns it unchanged and ignores input.

Body() returns the bytes after bodyStart, cut at Content-Length when one is given, and nothing before the header ends. This lets the client stop keeping its own copy of what it received. ParseHttpReply stays as a thin wrapper that feeds everything once and returns the reply. Existing callers and tests keep working, with the documented caveat that only the first kMaxReplyBytes are read.

The client side has to follow. TaHttpClient replaces received_ with reader_ and resets it on each Connect. It reads the socket in fixed chunks and limits the socket's read buffer, so Qt itself doesn't hoard data. It maps both overflow states to a logged message carrying the limit and a ReplyTooLong failure. The header gains the class and the constants. Timeout handling is being reworked alongside into a single deadline from the first connection, so a server trickling bytes cannot keep the reader alive indefinitely.

Tests should pin down several cases. A reply fed byte by byte should parse the same as one fed whole. A CRLF line of exactly the limit should pass, and one byte more should fail, both when terminated and when still open. An announced oversized Content-Length should fail immediately. A body exactly reaching the cap should complete. Bytes fed after completion should be ignored. Body() should be cut at Content-Length. At the exchange level, an oversized reply should end with the new log lines and Annuler.